Restoring the plugin's state from a host project still goes through the framework's general XML parser, guarded only by a pre-check on the block. Damaged or unexpected project data can still make that parser hang, crash, or read beyond the block it was handed. Loading should accept only the state layout this plugin itself writes and quietly ignore anything else. Values whose text is not a number should also count as "no value" instead of silently becoming zero, so bad data never sets a parameter.

Today `setStateInformation` returns early if `sizeInBytes` is not positive or if `KVHostStateCheck::isSafeToParse` rejects the block. Otherwise it hands the bytes to `getXmlFromBinary` and builds the tree with `juce::ValueTree::fromXml`. The pre-check exists because the framework's parser recurses once per nesting level. But it only bounds what it knows to look for, and the general parser has other ways to go wrong on outside data: it can hang, overflow, or be led past the end of the block. Adding more checks in front of a parser built for arbitrary XML chases those cases one by one. A reader that understands only the shape we write, and reports invalid for anything else, closes the whole class of problems at once. So I want a reader that takes the raw pointer and length (with a negative size clamped to zero) and returns a `ValueTree`. I then gate on `isValid()` and keep the existing ownership test and `parameterTreeFrom` unchanged.

The same reader should own number parsing. `numberFromText` currently treats text as an integer when `getIntValue` round-trips to the same string. Everything else goes through `getDoubleValue`, which turns arbitrary text into 0. The new path returns an optional: empty for non-numbers, an int as is, and a double passed through `asNumber`. Whether `asNumber` accepts a `juce::var` or needs an overload still needs a look.

The reader must understand the binary header that `getStateInformation` writes, probably via `copyXmlToBinary`, which needs checking. `KVHostStateCheck` and its build entries can probably go. Tests should cover: a round trip through get and set; empty, zero-length and truncated blocks; deep nesting; foreign XML; and value texts "1", "0.5", "1.0", and a non-numeric string that must yield no number.